Building a crane's beauty lines slows down badly as the number of lines grows. Each line adds two hidden points and a drawing cable, and every one of those names is chosen by asking the scene for a free name like a stem. That search starts again from the first suffix each time, so a plan with many lines does a quadratic amount of name probing. The build should stay roughly linear in the number of lines. The nodes must get exactly the same names as today, so that saved scenes and scripts that refer to them do not change.

Today `Crane::build_beauty_lines` first deletes the old beauty lines. It then walks the plan and, for each line without a warning, calls `s.available_name_like` three times: once for each of the two `_point` stems under `name() + kBeautyLines`, and once for the shared `_line` stem. Each call probably walks the suffixes upward from the start until it finds a free one. By the k-th line, the `_line` stem has to step past about k taken names, and so does any point stem that many lines share. The whole build is therefore quadratic in the number of lines.

The fix I want is a small helper in the anonymous namespace, scoped to one build. It remembers, for each stem, the first suffix it has not yet tried. For the first request on a stem it defers to `available_name_like` itself, so that the bare stem and whatever numbering the scene uses are respected. It then stores 2 if it got the bare stem, or the parsed suffix plus one otherwise. Later requests probe upward from the remembered suffix with `node_exists`. This relies on two things. The build deletes and renames nothing while the helper lives, which holds because `_unmanage_and_delete` runs before the helper is made. And the scene's numbering probably continues at 2 after a bare stem, which I should still confirm in `available_name_like`. Under those conditions every suffix below the remembered one is taken, and the names match what repeated calls to `available_name_like` would give.

I considered caching inside `Scene::available_name_like`. That cache would have to be invalidated on every delete or rename anywhere, and a per-build object avoids that. Generating names straight from a line index would be simpler, but it could collide with nodes the user created and would change the names. `std::stoull` on the text after the stem is fine here: every stem ends in `_point` or `_line`, so whatever follows is only the numeric suffix. Names the user took in between are still skipped, because each probe checks the scene.

A test should build a crane with many beauty lines into a scene where some suffixed names are already taken, including gaps. It should check that every name matches what successive `available_name_like` calls would have produced, starting from both a free bare stem and a taken one. It should also check that a rebuild gives the same names again.